Page output in the PDF writer is slow and bloated. Every glyph carries a full six-number text matrix, and each page's content stream is compressed, which takes about as long as laying the page out. Pages should be written faster and smaller, with glyph positions staying exact.

Right now glyph() writes all six entries of placed.matrix followed by Tm for every glyph. number() uses the default precision of AppendPdfNumber, and endPage() deflates m_content. For a run of glyphs with the same rotation and size, that repeats the same four numbers over and over. When a glyph's rounded linear part matches the current line matrix, I'll emit a relative Td instead. That needs the header to hold the line matrix as a reader rebuilds it from the written numbers, not the engine's exact values, plus a flag that is cleared at each BT. It also needs a placeTextMatrix helper.

Each Td is solved from the target position minus the reader's accumulated origin, with both dx and dy rounded to four decimals. That way rounding error doesn't drift along a line. A near-zero determinant falls back to Tm. I'll fix the content precision at four decimals and write content uncompressed. A test should check that repeated Td moves over a long line land within 1e-4 of the true positions, and that a new BT or a change in scale forces Tm.